The skinned buttons across the player's windows say nothing when the pointer rests on them, so a new user has to guess what each glyph does. Each button should show a tooltip with its name, followed in parentheses by the key that does the same thing. This should work in the main window, title strip, playlist, settings and info windows, including windows of the group that are not active. A button that no key mirrors shows only its name.

Every SkinButton already carries an accessible name, which the accessibility tests read through the `name` helper. Media keys already drive the same actions from any window of the group. The tip should be built from those two facts, the name and then the key in parentheses, and not kept as separate text that could drift. The Play button's name changes to Pause once something is playing, so its tip must follow it. The Next button gets no key text, because the Next key walks the playlist and not the engine's items, so naming that key would mislead. I plan to use Qt's own tooltip machinery and not add a timer to the button, so hover events behave exactly as they do now. Qt normally shows tooltips only in the active window. I probably need to allow them on the inactive windows of the group, and that part still needs a look.

This accessibility test should walk every SkinButton in the five windows and check that each has a non-empty name and that its tip starts with that name. It should then pin exact strings: "Stop (Stop key)" for Stop, a bare "Next" for Next, and "Pause (Play/Pause key)" after a file is opened.

For the inactive case, I activate the main window and move the pointer twice over the title strip's info button, because the tip wakes on real pointer motion. Then I wait until QToolTip is visible with the text "Information", and hide it afterwards so later tests start clean.